When a stored or placeholder flight plan is loaded into the pending route, holds that belonged to the route being flown stay attached to positions in the new route. They then appear on waypoints they were never entered for. In the same way, the "******" end marker is only partly maintained after a load, so the pending and active plans can lack a proper terminator. A loaded plan should carry no stale holds, and both plans should always end with a correct marker.

Right now `LoadSelectedFlightPlan` copies the staged plan into `PendingFlightPlan`, or builds the "NEXT FPL" placeholder. It does nothing with the holds of the route being edited. Holds are probably tied to pending waypoint indices, so after the copy they land on whatever new waypoint sits at the same index. `LoadRequestedFlightPlan` writes the "******" marker by hand, and only into the pending plan. It does so only when `PendingFlightPlanLastIndex + 1` fits within `kMaxFlightPlanWaypoints`, and it never touches the active plan.

My plan is to detach the pending holds over the whole range, from 1 to `kMaxPlanLastIndex`, before either load path overwrites the pending route. Detaching is better than deleting. The holds still belong to the flown route: EXEC of the new plan drops them, and ERASE brings them back. Clearing them outright would lose them when the edit is erased. For the end markers I'll use `WriteEndMarker` on `PendingPlan()` and `ActivePlan()` in place of the inline write. That puts the bounds handling in one place and also terminates the active plan. After `CopyStaged` I write the marker too, because the staged copy may not leave one.

A related stale-index problem shows up on origin entry. There `NextConstraintIndex` is reset to the new last index, just as a destination entry does. Tests should cover several cases. Loading a saved plan, or NEXT FPL, while holds exist leaves no hold on the new pending waypoints. ERASE after such a load brings the holds back, and EXEC drops them. After a load, both plans end with the marker at the index just past the last waypoint, including when that index is at the maximum.